Turning raw bytes into UTF-16 text happens in two places: the Windows text-file decoder, which handles either byte order after a BOM, and the saved-report line decoder, which handles little-endian only. Each has its own hand-written loop. We want one shared, tested decoder so both agree on byte order and on an odd trailing byte.

DecodeTextFile detects an FF FE or FE FF mark and then builds a u16string in its own loop, picking lo and hi bytes by endianness. DecodeUtf16LeLines skips an optional FF FE and runs a second loop that is little-endian only. Both stop when fewer than two bytes remain, so a trailing odd byte is silently dropped. Nothing says so, and nothing tests it. I want a single byte-to-unit decoder next to Utf16ToUtf8 in the UTF helpers, with big_endian defaulting to false. It should take a string_view so callers can strip the mark with substr(2) and not copy anything.

The decoder leaves mark handling to the callers. DecodeTextFile accepts both marks and the list decoder accepts only FF FE, so the policies differ. The header comment should state that an odd last byte is dropped. The tests should pin down an empty input, A and é in both byte orders, a surrogate pair arriving as two separate units, and a three-byte input that yields one unit.